Reading coarse rollup levels over a packed span still falls back to the store. Only cells of the base 10-second size can come straight from the decoded packed window. Long charts over packed hours should get their coarser cells, at any step that is a multiple of the base cell size, from the same decoded data. This keeps multi-day reads cheap.

Today PackedWindow::cells(from, to, onCell) only yields the packed cells of PackedSpans::CellMs, aligned to those cells. Over a packed span, the larger rollup levels have nothing to read from the window. I want an overload that takes a stepMs and yields cells of that width, each merged from the 10 s cells that fall in it. That is the same thing the rollups tables hold for that span. The floor helper was private to the PackedSpans source, so it becomes PackedSpans::floorTo. That way I can bucket with a floor that also works before 1970 and do not write a second copy.

I build this on top of the existing cells() as a streaming group-by. I keep one open aggregate. I merge into it while the floored start of each incoming cell equals the current bucket start. When a cell's floored start differs, I emit the open aggregate and open a new one from that cell. After the loop I flush whatever is still open. This works only because the cells come in ascending order. Empty buckets produce nothing, and the emitted cell keeps the first real cell's firstT rather than the bucket's start. A test should cover merges across a bucket edge, negative timestamps, a single cell, and an empty range. It should also check that the results equal the stored rollups at the 10-minute level.